The bar trusts the saved x and y blindly. A saved position partly or wholly off the 1280 x 800 screen, such as a negative y or one from a larger monitor, opens the bar where it can't be grabbed. The settings panel opened near the bottom edge runs past the screen, so "Guardar" can't be reached. The bar must also never take the keyboard from a game, whether it opens or comes back from being minimised. Clicking one of the panel's inputs must still let the player type into it. The saved configuration itself should stay untouched.

Today the main window opens at the configured corner when both x and y are set, and at 100, 100 when either is null. No check is made against the screen. The existing test pins that down: x 500, y -20 opens at exactly 500, -20, with a sliver of the bar above the top edge. I want that case to become 500, 0. I am keeping it, adding an ordinary on-screen case, 500, 300, and one far off the screen, 5000, 3000. On the test session's 1280 x 800 screen, with the closed bar at 25 x 37, that case should land at 1255, 763, which is the screen size minus the bar size on each axis. The null case keeps opening at 100, 100.

The clamping belongs to placement only. I could write the corrected position back into the config, but that would lose the player's real choice. If they later go back to a larger monitor, the bar should return to where they put it. So each case reads the config file before starting the app and expects the same bytes afterwards.

The panel has the same problem in a second form. Opening it widens and lengthens the window to 270 x 457. From y 700 that reaches 1157, well past 800. I want the opened window shifted up to 800 - 457 = 343, with x left at 300 because it already fits. When the panel closes, the bar must go back to 300, 700, which is its own place and not the shifted one. The shell probably needs to remember the closed position separately from wherever the opened window ended up. The test clicks the gear at the closed bar's right end, checks the shifted geometry, then clicks the gear again at the widened bar's right end (300 + 270 - 12) and expects the original geometry back.

Focus is the third part. A game client is the active window before the bar starts. Once the bar's window is listed, meaning managed, the game must still be active. Minimising the bar and letting the app restore it (it logs "restoring it") must bring WM_STATE back to normal without activating the bar. That restore must not set _NET_WM_STATE_DEMANDS_ATTENTION either, which some window managers use when an activation is refused. The geometry must stay 100, 100, 60, 37. The risk is that a cure which forbids focus entirely also breaks the panel's text inputs. So the test opens the panel, clicks the X input at 38 in and 112 down, types "12", presses Return, and waits for the config to contain "x": 12. The window probably has to stay passive at map and raise time but accept focus when the player actually clicks into an input. I still need to look at how the restore path maps and raises the window.

Edge cases I am keeping in mind: a negative coordinate clamps to 0. Both coordinates over the edge clamp together. A panel that fits keeps the bar's x and y. A panel pushed up must not also move sideways unless it overflows horizontally. Related work elsewhere runs alongside this: drag moves now reported to the shell so the X and Y texts follow, tabs switching on the press, one-line tooltips, and hotkey reloads that answer with refused combinations. Those have their own tests, and nothing in this file depends on them beyond the panel inputs.